This test file still exercises the number parsers (ParseScriptInt, ParseScriptSize) and the list splitter (NextListItem), but those helpers are leaving the unit this file covers. Once they go, the file no longer builds, and its scope no longer matches the code it sits beside. The file should test only what remains here, such as IsListSeparator and the cases above it, and should carry no includes left over from the departed tests. Keeping the suite in step with the code it claims to cover keeps the build green and the coverage honest.

The file currently holds several groups of tests. The earlier ones, ending with IsListSeparator.ExactlyFourBytes, check that only bytes 0, 10, 13 and 44 count as separators. After that come three more groups. A table test for ParseScriptInt covers whitespace, signs, trailing junk, "0x10" giving 0, and clamping at INT32_MAX and INT32_MIN. A table test for ParseScriptSize covers 64-bit values, negative wrap-around such as "-1" to UINT64_MAX, and saturation. A randomized test drives NextListItem with hostile bytes and checks that the cursor stays inside the value, that nothing past `capacity` in `out` is touched, that every taken item is NUL-terminated, and that the loop ends within 30 calls.

The parsing and splitting helpers are probably moving out of this unit or being dropped. The exact destination still needs a look across the project. Either way, these three tests reference functions that will no longer be declared by the header this file includes, so the file would fail to compile. They also describe behaviour this unit will no longer own. I will take them out so the file covers only IsListSeparator and whatever precedes it.

One alternative is to keep the tests here and add includes for wherever the helpers end up. That would leave a test file checking code from another unit, which blurs ownership and makes duplication likely if that unit grows its own tests. A second alternative is to trim the tests down to a few cases. That keeps the same dependency problem and quietly loses coverage. Removing the tests whole is cleaner. If the helpers survive elsewhere, the clamping tables and the bounds-checking fuzz loop deserve to be recreated next to them intact, because they pin down subtle edge cases. Examples are "-18446744073709551615" giving 1 and "- 5" giving 0. Whether that happens still needs checking so the coverage is not simply lost.

The random NextListItem test is the only user of std::memset and std::memchr in this file. With it gone, the <cstring> include has no purpose and should go too. I need to confirm nothing above ExactlyFourBytes uses a <cstring> function before dropping it. <string> and <vector> stay, since the remaining tests probably still use them. The closing braces of the IsListSeparator loop and test must remain balanced once the later tests are gone.

Nothing new needs a test in this file. What matters is that the remaining suite builds and still fully pins IsListSeparator: all 256 byte values, with exactly four of them true. I will rebuild the test target to confirm no other reference to ParseScriptInt, ParseScriptSize, ListItem or NextListItem remains here.